The trace-video failure test lowers the process's file-size limit and ignores the signal for oversized writes, then puts both back by hand once the export returns. If the test leaves that function early, for example through a failed check, the lowered limit and the ignored signal stay in force and can break later tests. The test also touches these process settings for every fault, even ones that have nothing to do with file size. I want the file-size fault set up only when it is tested, and always undone however the test ends.

Today the test body calls getrlimit, ignores SIGXFSZ, and calls setrlimit with a cur of 8000 for the "file size" row or the existing limit otherwise, all unconditionally. After writeTraceVideo it restores the saved limit and sets SIGXFSZ back to SIG_DFL. That restore only runs if control reaches it. The progress lambda runs in between, and any QTest macro that returns out of the slot would skip the cleanup and leave the process limited. The raw POSIX calls also clutter a test that is really about outcomes and error text.

I'd rather not wrap the existing calls in a local scope guard. I'll move the work into a small guard type, FileSizeLimit, which probably belongs with the other test support. It should lower the limit and ignore SIGXFSZ when built, and undo both when destroyed. The test holds it in a std::optional and emplaces it with 8000 only when fault is "file size", so other rows never touch the process settings. I still reset it straight after writeTraceVideo, before the QCOMPARE and QVERIFY checks. That way the checks run without the limit, and an early return still destroys the optional. Once the test no longer calls these functions itself, its csignal and sys/resource.h includes can go, and optional is needed in their place. I'm also reflowing one long newRow line.

The guard needs care in one place: it has to restore the exact cur and max it found, not a default. The "file size" row should still end in Failed with a non-empty error. The rows after it should write normally.